The hash table code includes the date datatype's header just to know which bits of a packed date to mask off when hashing. That couples a core module to one datatype. The hash table should hash dates by calendar date alone without depending on the date datatype.

Today hash_value's BY_DATE case masks c->w1 with ~(date::HAS_TIME | date::ZONE_MASK). It pulls in datatypes/date.h for that, so core hashing knows date!'s bit layout. The masking itself is right: dates compare equal across zones, with or without a time, and with times a float tolerance apart, so only the calendar bits may feed the hash. The problem is which module owns that knowledge. The date code already sets number::seams hooks in register_type. So I follow the same seam pattern: hashtable exposes a date_key_bits word, and date's register_type sets it to ~(HAS_TIME | ZONE_MASK). This keeps the header include in the date file, where the constants live.

The default before registration is ~0u, so the whole word is hashed. If date! is never registered, no date cells should exist, though that is worth a check. The explanatory comment moves to the hashtable header and the date header. A test should pin down that keys differing only in zone, in has-time, or in time within tolerance land on the same map entry.